When the settings file cannot be read whole (stray binary bytes, a group header left open, a line with no key, a key made only of slashes), the program has no reliable way to keep the unreadable bytes and still save new changes. It is not pinned down whether they are kept, what the next start reads, or what happens on a full disk. What is wanted is for the damaged file's bytes to be kept intact in a copy beside it, with a fresh settings file holding everything readable plus later changes. Where nothing can be written, the original must stay untouched and the unsaved change must be reported like any full-disk failure.

The settings store wraps an INI file, and its tests already cover other sections being kept and full-disk behaviour. They say nothing about a file that parses only partly. My guess is that the underlying INI reader reports a format error and then either refuses to sync or rewrites the file from what it understood. Either way the user would lose changes silently or lose the unreadable bytes with no copy left. I still need to check what the store does on that error path today.

I want a damaged file detected when `QtSettingsStore` opens it. Its exact bytes get copied to the same name with `.damaged` appended, and the store then works on a fresh file built from what could be read. The store reports the copy's path through `damagedFileCopy()`, which is empty when the file was clean or no copy could be made. I prefer keeping a byte-for-byte copy over trying to repair the file in place. Repair would have to guess at intent, and a copy lets someone recover a hand-edited value later. The store's `fileName()` keeps pointing at the original path, so the rest of the program does not change.

The damage cases matter because the INI reader fails in different ways. The first is binary junk, including a NUL, followed by an unclosed `[Settings6` header and a key under it. The second is a bare `=` line, and the third is `/=x`, a key made of separators. For each one, the readable value `ComNo=/dev/pts/3` must survive, a change to `SkipMode` must persist, and the failed-save handler must not fire. On the next start there must be no new copy, meaning the fresh file is clean, and the folder must contain exactly `s.ini` and `s.ini.damaged`. That last check also rules out leftover temporaries.

On a full disk the copy cannot be written, so the store must not claim one. It also must not replace the original, because an original that is damaged but complete is worth more than a half-written fresh file. A `setValue("Port", ...)` must then call the save-failed handler exactly once, the same as any other write that fails. The existing `runOnFullDisk`, `expectHeld` and `keptOld` helpers cover that case directly.

The store's constructor needs the detection, copy and rewrite steps, written so that a failed copy aborts before anything touches the original. Other places that open settings, such as the application startup test with `settings.ini`, probably go through the same store. It is worth checking that any warning shown to the user about the damaged file names the copy's path.